The test that pins equilibrated Gurvits estimates to exact bits keeps three expected values per case, one for each instruction set (baseline, AVX2, AVX-512). The only reason is the complex case, whose last bits differ between baseline and the vectorised builds. Those bits depend on how a complex product happens to round in a given build, so the test can break under a different compiler or flags for reasons unrelated to the estimator. I want each case to have one expected value that holds on every instruction set, while still covering a complex matrix.

Right now `EquilibratedCase` holds a `std::array<cd, 3>` estimate and a `std::array<double, 3>` width. `SameBitsAsEquilibrationAlone` indexes both by the instruction set it forces through `InstructionSet::isa_limit()`. Every real case repeats the same value three times. Only `complex_columns_apart` differs: its baseline real part ends in ...0f4 and its AVX2/AVX-512 value, which the code calls `fused`, ends in ...0ef. So the table exists only to absorb rounding differences in one complex case.

The cause is that the complex case takes its entries from `random_matrix<cd>`, so the entries are arbitrary doubles. Every complex product in a sample rounds, and whether the build fuses a multiply-add into that product changes the result. That depends on the compiler and its flags as much as on the instruction set, so three recorded values only cover the builds that were measured. Another toolchain could produce a fourth set of bits. Keeping a per-ISA table means re-recording values whenever the build changes, and that kind of failure says nothing about the estimator.

I don't want to loosen the comparison to a tolerance, because the point of the test is bit-for-bit agreement with equilibration alone. Instead, I'll replace the complex case with one whose arithmetic is exact. I'll build a 5×5 matrix of Gaussian integers with real and imaginary parts drawn uniformly from -7 to 7, and set the diagonal to 8-3i so a dominant permutation exists. Then I'll scale row i by 2^(-20i) and column j by 2^(13j), so equilibration and the kept scaling still have real work to do. Powers of two don't disturb exactness, so the complex samples stay Gaussian integers over 8. Every product is then representable, fused and unfused paths agree, and one recorded value serves all builds. That lets the struct hold a single `cd estimate` and `double width`, the `<array>` include can go, and the loop only needs `k` as an int for the failure message.

Removing `complex_columns_apart` also changes the `mt19937` stream. That case consumed the engine before `real_columns_apart` drew its matrix, so the real matrix becomes different, and its recorded estimate and width have to be re-recorded. The new integer case draws after it. `huge_row` and `diagonal_and_small_entries` draw no later than before, so their values stay as they are.

For edge cases, the integer range stays small enough that sums of the 5! products remain far below 2^53 before scaling, so exactness holds. The row and column exponents keep the scaled values well inside double range: the largest column factor is 2^52 and the smallest row factor is 2^-80. I'm fairly sure the sampling itself only multiplies entries by values that keep them on that grid over 8, but I should check the sampling code to confirm this before relying on it.

The test itself should still compare estimate and width with exact `EXPECT_EQ` on every instruction set it loops over, print hexfloats on failure, and use the same seed 11 and 5000 samples. The expected values for the new complex case and the regenerated real case need to be recorded once from the equilibration-only code and then written in as single constants. Each case's comment should explain why the complex samples are chosen to be exact, so nobody reintroduces random complex doubles later.